When a session replays a timer event, the player's host should treat it as a timer the host itself started, and that timer should keep running until the script stops it. Other events, such as code events, must never start a timer. Today nothing lets a test see which timers a host considers running, so this rule cannot be checked and can drift unnoticed. I want the host to track its running timers and expose them to tests, plus a test that pins the rule down.

In the session player tests, `failuresOf` builds a `session_player` over `timerScript`, reads the session text with `readSession`, plays each action and then calls `finish`. That is the only path from session text to actions. A new test needs the same parsing but has to stop partway and inspect a host before finishing, so I am moving the read-and-play loop into a small `play(player, sessionText)` helper. `failuresOf` calls it too, which keeps one copy of the parsing. Like the old loop, the helper takes `actions.value()` without checking for an error, which is acceptable for fixed test input.

The rule I want to fix in place is that a timer event means the host started that timer, and it stays running until the script stops it. So the host needs a query for the set of timer ids it currently considers running, probably kept on the host object the player already exposes through `player.host(0)`. The host-side bookkeeping has to change with this: starting a timer when a timer event is delivered, and removing it when the script's stop request arrives. I still need to check that a code event delivery does not touch that set.

The test plays `timer 3`, two code events and `timer 1`, and expects exactly {3} to be running. It then plays `timer 2` and expects {3} again, which shows that state carries across separate `play` calls on the same player. Getting {3} and not {1, 3} depends on how `timer_script` reacts to each id, so I need to check that script's handling to be sure the expected set is right. The test ends with `finish()` so teardown runs as usual. Comparing against a `std::set<long>` keeps the check independent of order.